When the help page cannot be handed to the desktop (for example, no browser or opener is available), the person only gets a failure message. The help should still be shown some other way, such as inside the program, when the caller can do that. The failure should be reported only when that also fails.

Today yIni::W_Help writes the help shortcut and then calls m_desktop->openUrl(address). In QtDesktop, the only thing that happens on failure is that the hand-off helper's end callback shows a message. The failure is only known later, when the helper ends, so W_Help's return value cannot serve as the signal. A caller that could show the page itself never gets a chance. I give W_Help a fallback, a std::function<bool(const QUrl &)> defaulting to empty, and pass it through to Desktop::handOff. The shared handOffEnded decides: do nothing on success, try the fallback on failure, and show the message only if the fallback is missing or returns false.

Keeping openUrl as a non-virtual wrapper with an empty fallback leaves the other callers, such as W_HtmView, unchanged. Every Desktop implementation has to override handOff instead. A test using ScriptedDesktop with runHandOff should pin down three cases: a failing hand-off calls the fallback; a fallback that returns true leaves no message; one that returns false yields the failure message.